When --image is used, the picture can only be saved as PNG, SVG, PDF or JPEG. Astronomers want to save it as a FITS file whose header records the observer's geometry, so the output can go straight into standard astronomy tools. The --output and --format help text also needs to say so, and to mention JPEG under --output.

Today the help entry for --output lists .png, .svg and .pdf and explains each one, plus standard output and the --align folder. The --format entry accepts png|svg|pdf|jpeg|csv|json|text and says jpeg is only for --image. So JPEG is missing from the --output description, and FITS is not offered at all. I want FITS to sit beside jpeg as an --image-only picture format, chosen either by a .fits extension or by --format fits. That keeps it consistent with how jpeg already works, with no separate flag.

The value hint for --output still lists only png, svg and pdf. I plan to leave it alone and only extend the long description. The option-table strings only describe the format; the parser's format validation and the extension-to-format mapping probably need a look so that "fits" is accepted. The writer that fills the FITS header with the observer's geometry is separate work. Tests should check that --format fits and a .fits extension both select FITS with --image. They should also check that a FITS choice without --image is rejected, the same way jpeg probably is.